The "*" that marks the current program as modified only appears after the next audio block has run, because the preset handler receives parameter changes through the per-block hand-over. When the host is not processing audio, an edit never marks the program. The mark should follow a change promptly, whatever thread made it.

Today ParameterHandover::attach stores every stage in the relay's single stages array. The relay's parameterChanged only stores the latest value and sets a dirty bit, and dispatchPending() on the audio thread later calls the stages. PresetsHandler is attached to every PARAM id through this path, so its modified flag waits for a block. Its callback only stores atomics, so it does not need the hop to the audio thread. I will give attach a delivery mode that defaults to the next block. Stages registered as immediate go into a second array with its own count, and the relay calls them directly from its parameterChanged after setting the dirty bit. I will keep this separate from the existing queued path and not add a separate tree listener, so that registration order and the per-parameter limit still run through one place.

The two arrays each get their own maxStagesPerParameter bound and their own jassert, instead of the old combined check. The listening registration still happens once per relay, whatever the mode. Immediate stages run on the writer's thread, including the audio thread, which is why only atomic-only stages may use the mode. I will say so in the enum's comment. connectListeners has to pass the immediate mode for presetsHandler. A test should check that a parameter change sets the modified state before any dispatchPending() call. It should also check that the immediate stages and the queued stages each accept up to the limit independently.